PropagateGameName and PropagateCopyright each repeat the same logic: strip the bridge text's surrounding quotes, pass null through unchanged, then forward the result. Fold that duplicated logic into one shared piece so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today PropagateGameName and PropagateCopyright are copies of each other. Each checks whether the text is null and, if so, forwards null to its lowercase counterpart (propagateGameName or propagateCopyright). Otherwise each builds a std::string with RemoveBeginingAndEndQuotes and forwards its c_str(). The only difference is which function receives the result. I will write one helper that takes the text and a plain function pointer to the receiver. I will put it in an anonymous namespace so it stays internal to this file. The two public functions then become one-liners. A function pointer fits because both receivers are free functions taking const char*, so a template or std::function would add nothing.

The std::string has to outlive the call so that c_str() stays valid. Keeping it local to the helper does that. The null case must still forward null rather than an empty string, because propagateGameName substitutes the bundle display name on null. Text shorter than two characters still becomes an empty string via RemoveBeginingAndEndQuotes. A test should pin down three cases: quoted text arrives unquoted, null arrives as null, and a one-character input arrives empty.